The header-search and positioning tests describe synthetic MPEG audio frames with a small helper struct named `FrameSpec`, plus `HeaderWord` and `MakeFrame` built on it. Another test file is now getting its own frame-building helpers, and the test binary probably links these suites together. Two different things named `FrameSpec` would risk a name clash or a confusing mix-up between the suites. This file's helper type should get a distinct, descriptive name so the suites stay independent and easy to search. None of the tests' behaviour or expectations should change.

In this file, `FrameSpec` holds the raw header fields of one frame: version, layer, bitrate index, rate index, padding, mode, mode extension, protection, and a fill byte for the body. `HeaderWord` packs those fields into the 32-bit header word. `MakeFrame` sizes the frame from `kLayer2Rates`, `kLayer3Rates` and `kRates` and fills the body. Every test that uses it starts from a default `FrameSpec`, sets a field or two, and builds frame bytes from the result. That covers `RefusesHeadersWithoutAFrameSize`, `LaterHeadersKeepVersionRateAndChannelCount`, the geometry tests and the positioning tests.

The concern is the name. The other suite is gaining a protected Layer I checksum test built on its own generator, and I expect shared or neighbouring test code to want a "frame spec" of its own. `FrameSpec` is a generic name that invites reuse. If both translation units define a global `FrameSpec` with different members, and functions like `MakeFrame(const FrameSpec&)` have external linkage, the result is either a duplicate-symbol error at link time or, worse, a silent one-definition violation. I still need to check whether these helpers already sit in an anonymous namespace. Either way, two unrelated types with one name in a single test suite is a trap for whoever greps for it.

I could wrap the helpers in an anonymous namespace, or make the functions static. That would settle linkage, but a reader would still see two different `FrameSpec` types that mean different things. Renaming settles both the linkage and the ambiguity, and it is purely mechanical. I'm choosing `FrameFields` because the struct really is a bag of header fields, not a specification of a whole stream. That also reads more honestly next to `HeaderWord`. The members and the default values (version 1, layer 2, bitrate index 8, and so on) stay exactly as they are, so no expected value in any test moves.

The rename has to reach every use. That means the struct itself, the parameters of `HeaderWord` and `MakeFrame`, the local declarations in each test, the element type of the range-for over the brace list in `LaterHeadersKeepVersionRateAndChannelCount`, and the lambda parameter in `SizesSubbandsAndDurations`. In `RefusesHeadersWithoutAFrameSize` the local is called `spec`. I'll rename it to `fields` so the old word doesn't linger. Several declarations carry trailing comments, such as "MPEG-1 Layer II 44.1 kHz stereo" and "48 kHz 192 kbit/s: frame n at n x 576". Where a comment was column-aligned with the following line, I'll realign it after the longer type name. The comment text stays the same.

Nothing here touches `Header`, `Crc16` or the positioning code, so behaviour cannot change. The brace-list loop still deduces an initializer list of the renamed type, because all of its elements are locals of that type. After the rename I should search the project for any remaining `FrameSpec`, to confirm that any other definition is the unrelated one.

No new test belongs in this file. What pins the change down is that every existing assertion keeps holding unchanged: subband counts, intensity bounds, frame sizes such as 572 for the 48 kHz 192 kbit/s frame, padding-aware jumps, and the length estimate. The test binary also needs to build and link with the other suite's new `ChecksumStartsAfreshAfterFramesNotChecked` test alongside it.